The system display form has a "read all settings" option, a file name box and a "Save As" button, but none of them do anything. Ticking the option and running a Read should save every instrument setting into the named file. Save As should let the user pick that file. If the file cannot be written, the Read's completion message should say so rather than quietly reporting success.

Today ReadBlocks reads only the ticked blocks, ending with the calculation and the two analogue-output source blocks. Read_All_Set_Data is never consulted, and Save_As has no handler. I'll add a final step to ReadBlocks: when Read_All_Set_Data is checked, export to the path in FileName. I skip it when helper_.ReadAfterSet is true, because a read that only confirms a Set should not rewrite the export file. The export itself probably belongs in a shared settings_export unit, with ExportAllSettings and ExportCompletionText, and not inside the form. When the file is written, the text goes to the status line. When it is not, I pass it to helper_.NoteFailure so it appears in the Read's completion text, as the comment promises. I still need to check how NoteFailure merges that text.

Save_As_Click opens ChooseExportFile starting from lastExportFile_. A cancelled dialog returns an empty string, and then nothing changes. The Save_As connection goes in ConnectHandlers, and lastExportFile_ has to be declared in the header. Tests should check four things: no export when the option is unticked, no export during a read-after-set, the failure text on an unwritable path, and that a cancelled dialog leaves FileName unchanged.